The library's warnings are plain sentences, and the command-line front end decides how to present them. It adds the "warning:" or "note:" prefix itself. It also builds the long-record warning itself, and it reads and checks the basin files in its own loop. Any other front end would have to copy that code and could not tell which basin a warning concerns or what kind of problem it is. Warnings should come out of the library with their kind and basin attached. The command line should print the same lines it prints today.

Today the run command, the unit-hydrograph command and basin loading each write their own messages to `err`. `checkedBasins` reads every basin from every path and calls `checkBasin`, then streams each string with a "warning: " prefix. `runAsOneEvent` checks `needsEvents(storm)` and writes the long-record sentence inline, with the hour counts taken from `kLongRunMinutes / 60` and `kLongDrySpellMinutes / 60`. `runAsEvents` prefixes each run warning with "event N: ". `runCommand` prints `stepNotes` with "note: " instead. Whether a message is a note or a warning depends only on which loop prints it.

The root cause is that the library hands back `std::vector<std::string>`, so every caller loses what kind of message it is and which basin it concerns. A GUI or another host would have to guess from the text. It would also have to copy the long-record wording and the reading loop.

I'll have the library return a list of records that carry a cause, a basin name (empty for the whole run) and the sentence. With that in place, this file only formats. I could instead keep strings and have the library add the "note:" or "warning:" prefix to each one. That would still fix the notes-versus-warnings split per call site and give a front end nothing to group on. So the decision moves to `isNote(cause)`, and one helper, `printWarnings`, writes every line here. It takes an optional lead so the per-event prefix still reads "warning: event 3: …". The long-record text moves into a `longRecordWarnings(storm)` that returns nothing when `needsEvents` is false. The read-and-check loop moves into `readCheckedBasins`, which collects into a caller-supplied list. After that, `checkedBasins` just calls it and prints.

The output has to stay line for line the same. Notes still print as "note: " because only the unit-hydrograph-step cause counts as a note. The event lead still sits between the prefix and the sentence. The long-record hours now come from `std::to_string` of the same integer division rather than from streaming it, so the digits should match. I'll read the new sentence against the old one word by word. One wording does change on purpose: the still-draining hint now says "lengthen the duration" instead of naming `--duration`. A library message shouldn't name a flag that another front end may not have. Someone should confirm that's acceptable for the command-line output. The "--events HOURS" advice in the long-record message still names a flag, and I'll leave that alone for now. The order stays the same too: basin warnings come after all sources are read, and the long-record warning comes before the run.

Elsewhere, `checkBasin`, `stepNotes`, `unitHydrographWarnings` and `runWarnings` change their return type. The `BasinChecker` stores records, and every warning needs a cause from the new enum. Any other caller or test that iterates these as strings will need a look, probably to read `.text`.

Tests should pin down that the captured `err` of a run, an events run and a unit-hydrograph run matches the expected lines exactly. That covers the "note:" versus "warning:" prefixes, the "event N: " lead, and the long-record message appearing only when `needsEvents` holds. At the library level, a test should check that each warning carries the right cause and basin name, and that the long-record warning and the run-limit warnings have the intended basin field.